Two tests in the grid transfer failure suite open with the same setup, copied by hand. Each offers the owner's file as P.JPG, runs an update, has the owner answer one chunk, checks that one chunk has arrived, and then drops the owner's pending requests. One test checks the chunk count with an assertion and the other does not check the lost requests at all. I want that shared starting state defined in one place, so both tests begin identically and check the same things, and so later failure tests can reuse it without pasting the steps again.

Two tests repeat the same opening: AnUnansweredChunkIsAskedAgainThenThePhotoGoesBackToPending and AnOwnerThatSynchronisesAsANewProcessHasItsTransfersPutBack. Each calls Offer("p", "P.JPG", file), grid_update(), owner.AnswerOne(), asserts that transfer_offset equals CHUNK, and then calls Lose(). Only the first test then asserts that the lost requests are not empty. I plan to move this opening into a fixture helper. It takes the file, fills a caller's vector with the lost requests, and returns the photo.

The helper returns the photo, but the lost requests also have to reach the caller. I could return a pair, but filling a vector the caller owns keeps each call site to two short lines, and `lost` stays an ordinary local. Inside the helper I use EXPECT_EQ and EXPECT_FALSE rather than ASSERT. ASSERT returns early, and that only works in a void function. Since the helper returns a pointer, an ASSERT there would not compile.

An EXPECT failure does not stop the test. So each test still runs ASSERT_FALSE(lost.empty()) itself, which stops it before it goes on with nothing to retry. The second test gains that check, which it never had, and that is fine because its setup is the same. The file stays with the caller so each test keeps its own OwnerFile seed (21 and 23) and size. Behaviour stays the same except for the added checks. I should also look through the rest of the suite for other tests that open with the same steps and could use the helper.